The editing mode of the project document is held as a bare integer: 1 means the start-up screen, 2 a user-menu screen and 3 page editing. Code that checks or sets the mode, tests included, has to remember these numbers, and a wrong value compiles without complaint. The mode should be expressed by name everywhere, so each branch states which mode it means and an unknown value cannot slip in.

Today ProjectDoc::EditMode is compared against and assigned the literals 1, 2 and 3 throughout. That happens in the image page's activation and close handling, in project open and save, in the full-screen view, in the active-page lookup, and in ComMenuState, whose switch takes an int editMode. The inspector test's Case struct follows the same pattern: it keeps an int mode and fills it with 3, 2 and 1, then resets source.mode to 3. I want a scoped enumeration, kes::Editing, with StartScreen, UserMenu and Pages, and EditMode typed as that enum. A scoped enum is better than named int constants because the compiler then rejects stray integers and lets switches be checked for missing cases.

Once the type changes, every comparison and assignment has to move to the enumerators. That covers ComMenuState's parameter, its case labels and its callers. In this test, the Case field becomes kes::Editing and each row uses the matching name. Otherwise the behaviour should stay identical: page editing still shows a single selected non-geometric object, a user-menu page never does, and the start-up screen does. The existing expectations in the inspector and screen-editor tests therefore pin down the mapping. I still need to check any code that persists EditMode or reads it as a number.